Failed file operations in the engine currently surface through the single fatal error type, so callers receive them like any other fatal error. File failures should reach callers as an OSError instead, carrying readable text, and other fatal errors should stay as they are.

Right now this header defines one error type, Error, a std::runtime_error thrown through fail() with a fixed message when a precondition is violated. Anything that goes wrong, including a file that cannot be opened or written, ends up as that same type. So the binding layer probably can't tell a file failure from a broken precondition, and callers get a generic error where they'd expect an OSError.

I'll add a second type, IoError, also deriving from std::runtime_error and reusing its constructors. I'm making it a separate type rather than a subclass of Error so that a handler catching Error doesn't swallow it by accident. Its message text goes straight to the caller. I'm not adding a fail()-style helper for it, because file code can throw it directly. The header comment needs to mention both types. I still have to update the file-operation sites to throw IoError and map it to OSError in the binding layer. A test should confirm that a failing file operation raises OSError with the expected text, and that precondition failures still raise the existing error.